The fuzz target for the settings text transform does not build on Windows, because it depends on the C library's iconv to find a character's Windows-1252 code independently of the transform's own table. The rest of the test suite is being made to run on Windows, so this target should build and check the same thing there, with a converter Windows itself provides.

Today Windows1252Code turns a char32_t into its Windows-1252 byte through iconv. It returns nothing when the code page has no such character. The fuzz check compares the transform's own table against this independent reference, and that comparison is the whole point, so the reference has to stay independent on Windows as well. I can't reuse the transform's table and can't simply drop the check. Windows has no iconv header, but it does ship WideCharToMultiByte for code page 1252. I will keep the iconv version for other systems and add a Windows branch under _WIN32 with the same signature and the same meaning.

The edge cases need care. By default WideCharToMultiByte maps unknown characters to a best-fit lookalike or to a default character, and either would make the reference wrongly claim a code. So I'll pass WC_NO_BEST_FIT_CHARS and read usedDefault. Anything other than exactly one written byte with no default used becomes nullopt. For characters outside the BMP, and for lone surrogates, I'll build a QString from the code point and hand over its UTF-16 buffer cast to wchar_t. On Windows wchar_t is 16-bit, so the cast is sound. A lone surrogate should then fail the conversion or fall back to the default character, either of which gives nullopt. Separately, the include order gets setting_text.h first. The fuzz property itself (decode of encode equals the text less dropped characters, no crash) stays as it is.